The main frame and the database window still expose their parts under unclear designer-style names: ActFileExport, ActEncryptedDatabase, ActFileExecute, OpenDatabaseWindow, RzDBGrid1, Table, SqliteDB1 and so on. Tests and other callers have to use these names, which say little about what each thing is. This makes the code hard to read and to change. We want readable names that say what each command, grid, table and database connection does. The frame and window must behave exactly as before, and the database-command tests must keep checking the same behaviour under the new names.

The database-command tests work through the frame's public members. They collect ActFileExport, ActFileImport, ActEncryptedDatabase and ActDecryptDatabase for the enable-state checks. They call OpenDatabaseWindow to open a file and ActFileExecute to push a command object through the execute handler. Then they reach into the database window's RzDBGrid1, Table and SqliteDB1 fields to type into cells, check the dataset state, read grid values and shorten the connection timeout. The frame header now renames its commands to openAction, exportAction, encryptAction, decryptAction and the rest. It also renames OpenDatabaseWindow to openDatabaseWindow and the update handler to updateDatabaseCommands. So this test no longer compiles until it follows along.

For the frame I use the new member names directly: exportAction, importAction, encryptAction, decryptAction, and openDatabaseWindow. The execute handler that receives a sender object becomes runDatabaseCommand. It still needs a look in the header that this is the name chosen there, since that part of the declaration is cut short. For the database window I switch from raw fields to grid(), table() and database(). The exchange test already reads window->grid() and window->table(), so these accessors are probably the window's new surface. I could leave old aliases next to the new names so tests change later. But that keeps two names for every command, and a missed call site would compile quietly. A plain rename turns every stale use into a build error, which is what I want.

The free function RunDatabaseCommand, which hands a raw tag to a window, keeps its name in this file. I leave those calls alone. The tag loop over 4, 200 and 255 still has to leave the file bytes unchanged. The calls with nullptr and with the window itself still have to do nothing. The renamed handler must keep ignoring any sender that is not one of the four command objects.

There are some edge cases to watch. The failure messages print command->objectName(), so whether the object names change too matters only for readability of output. I'll check the frame's constructor. openEditor looks for children named "InplaceEditor" under the grid. That lookup only works if the grid accessor returns the same widget that hosts the in-place editor, and not a wrapper. The timeout test sets the connection's timeout to 100 through database(), so that accessor must return the live connection that the rekey uses, not a copy. The minimised-window check depends on updateDatabaseCommands keeping its rule: export and import follow the active database window, while encrypt and decrypt work only when that window is not minimised.

Besides this file, the other tests that reach into the frame also need updating. The command-state test and the exchange test are already moving to the new names. Any other test or support helper that uses the old names will show up as a compile failure. The exchange test now finds the guide form's widgets through a named-child helper, which hints that dialog members are being made private as well. This file touches no dialog internals, so it needs no such helper.

What the tests should pin down stays the same. With no window, or with a non-database child active, all four commands are disabled and running them asks nothing. A minimised database window enables export and import but not encrypt or decrypt. Encrypting keeps the pending cell edit and shows no box on success. Decrypt asks first, and Cancel leaves the file untouched. A refused rekey is reported and leaves the file and window as they were. The wait cursor shows during the rewrite and is cleared afterwards. The status texts and dialog counts are unchanged, so only identifiers move.